The top bar's loudness preview keeps its own small list of streaming and mastering targets with hard-coded LUFS values, separate from the platform presets the metering reports use. The two can drift. The preview should draw its targets from the same presets and tell the engineer how much gain would reach the chosen target, or say that it is waiting for a reading.

Right now ModuleRack holds kTargetsPresets, five entries (Spotify, Apple Music, YouTube, CLUB, CD), each with its own LUFS value. PlatformTargets already has the canonical presets() table. The rack is probably building its preview from the duplicate numbers. I want to move the preview into PlatformTargets. A fixed previewChoices array keeps the stored choice numbering and the short labels, but it holds only preset ids, so the target value always comes from presets(). The Spotify choice points at "spotify_default", not the old "spotify" id, so I still need to check that this id exists in the table. I'm adding presetById, which returns the first preset for an unknown id rather than failing.

previewText clamps the choice into range and then computes gain as the target minus the integrated LUFS. A dead band of ±0.05 dB reports no change. When the value is missing or fails isFiniteMeterValue, it shows a waiting message instead. ModuleRack then drops its own table and calls this. Tests should cover the turn-up, turn-down and no-change wording, an out-of-range choice, an unknown id, and the waiting text.